Today the bandwidth limit on a request is only an average: a body can arrive in bursts several times the chosen rate, which hurts on shared or metered links. A long transfer cannot be stopped from outside, so a user who wants to cancel has to wait. A body sink receives bytes before it knows the answer's status, headers or declared length. TLS failures against servers using a private CA show only libcurl's terse text, and the shared client ignores CURL_CA_BUNDLE and SSL_CERT_FILE. The rate should hold over short spans, requests should be cancellable, sinks should see the headers first, and certificate errors should explain the fix in Russian.

Today Prepare always sets CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to kBufferSize, which is 256 KiB. When max_bytes_per_second is positive, it also passes that rate to CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE. libcurl keeps that rate by pausing between whole buffers and averaging over seconds. With 256 KiB buffers and a modest rate, it lets a full buffer through at line speed and then sleeps. The limit is right on average but wrong over any short span. The progress callback, the only place a transfer could be aborted from, is installed only in the block that also turns on verbose debugging. So nothing outside can end a request once it is under way.

For the rate, I keep libcurl's limit but make its steps small. A new SetRate sizes both buffers at a sixteenth of the rate, clamped between libcurl's minimums (1024 for receiving, 16 KiB for sending) and kBufferSize. Small buffers alone don't stop bursts on receive, though, so OnBody also paces the body itself. PaceReceiving records the time of the first body byte and counts the bytes received. It sleeps until the total could not have come sooner than the rate allows. I could have dropped libcurl's limit and paced only here, but sending has no equivalent hook that I want to block in, so both stay. The sleep is split into steps of at most 100 ms so an interruption is noticed quickly. Blocking inside the write callback only stalls this handle's transfer, which is the intent.

Cancellation is a std::function on Request. It is checked in OnProgress, which is now installed whenever there is a handshake limit or an interrupted callback. It is also checked inside the pacing loop. Returning 0 from the write callback makes libcurl report CURLE_WRITE_ERROR, not CURLE_ABORTED_BY_CALLBACK. So Classify must route both codes through the interrupted flag to kInterrupted, and the cause text becomes "interrupted". A WRITE_ERROR without the flag now falls through to kOther. I still need to check that a sink's own Write failure is reported from callback_error before Classify, so it does not become kOther. Each retry must also reset interrupted, receiving and received, or pacing would carry over a stale clock.

To announce headers, OnHeader already sees the blank line that ends a header block. At that point, for a 2xx answer that is not a redirect, I fill in status and content_length and call the sink's new Begin. Content-Length counts only when it is all digits; otherwise it is -1. Interim 1xx blocks and redirects are skipped, so Begin fires once for the final answer. An error from Begin goes into callback_error and returning 0 stops the transfer.

For certificates, the TLS libraries tell failures apart only in their message text, and OpenSSL and Schannel word things differently. CertificateAdvice therefore matches lowercased keywords: expired or not-yet-valid dates, name mismatches, untrusted issuers. It falls back to a hint about HTTPS on that port. The advice applies only to kTls failures, and only when Tls::ca_setting names where the user can point to a CA file. The Windows store hint is added only on Windows. The message keeps libcurl's cause in parentheses. Shared() now builds its Tls from the first of CURL_CA_BUNDLE and SSL_CERT_FILE and sets ca_setting to describe those variables. The header needs Begin, the interrupted field, kInterrupted and ca_setting. A Sender interface lets tests stand in for the client.

Tests should use a local socket server. One should check that the sink hears "begin" with status, length and ETag before "write". Another should check that a body that stops mid-way fails as kStalled, stays transient and keeps status 200. I would also want cases for interrupting during a paced receive and for a Begin that refuses the answer.